When the monitor ends, the operator panel's state shows the end status and its meaning, but not which message box led to it. The message box the end follows, such as "Deseja realmente sair?", should be marked in the state as ending the monitor, and earlier boxes should stay unmarked. This lets the page tie the end to the question that caused it.

Today `panel.ended(status)` publishes an "ended" object in `web.stateJson()` with the status, its meaning and an "at" time. The message boxes recorded through `web.messageBox` appear in the state with text, style and count. Nothing in them says which box the end came after, so a page has to guess whether the last question led to the exit. The fix is to flag only the most recent box with `"ends":true` when the end is published. I will not flag every box, and I will not copy the box text into the "ended" object. Keeping the mark on the box entry leaves the "ended" shape as it is, so existing consumers keep working. The serializer probably writes the field only when it is set, so the older boxes keep their current JSON exactly.

The test records two boxes, "antiga" and "Deseja realmente sair?". It ends the monitor three times, with statuses 28, 0 and 99. It then checks two things. The old box's entry closes right after `"count":1` with no flag. The latest box carries `,"ends":true`. The end happens more than once in that loop, so marking must not move the flag to another box or add it twice. The case where no box exists before the end still needs a look, so that nothing is flagged by mistake.